The test suite names are inconsistent. Most end in a redundant "Test", and nothing groups them by area. The microphone-side unit tests cover the Opus encoder, its error type, device selection, device listing, sample conversion and per-frame allocation. They run against fakes or the codec, but there is no single name pattern that selects them without also picking up the tests that need a live PulseAudio server. I want these unit tests to share a "Microphone" prefix so one gtest filter runs exactly them. The server-backed suites should lose the "Test" suffix. No test's behaviour should change.

In this file the encoder tests sit under the suite VoiceEncoderTest, and the error-message check sits under OpusErrorTest. The tests build a VoiceEncoder and read back its settings through the get helper. They decode a sine to check its level, refuse values that do not fit in 32 bits, and compare OpusError text against opus_strerror. None of that logic needs to change. Only the first argument of each TEST macro does, so that these five tests come under the microphone group.

I am choosing MicrophoneEncoder and MicrophoneOpusError rather than just dropping the suffix to get VoiceEncoder and OpusError. The bare names would read as the classes under test, which is confusing, and they would not match a common prefix filter. The same scheme applies to the sibling unit-test files: MicrophoneAllocation, MicrophoneListDevices, MicrophoneDevices and MicrophoneConverter. The Pulse suites are the ones that start a server or probe for one. They become PulseCapture, PulseCaptureNoServer, PulseAudio and PulseNoServer, which keeps them out of a Microphone* filter.

A few gtest rules have to hold. Suite names must contain no underscores, and none of these do. For TEST_F, the fixture class must be renamed along with every TEST_F that uses it, and one suite name must not mix TEST and TEST_F. That is why the no-server cases keep their own separate suites. Renaming a fixture class to PulseCapture or PulseAudio could collide with a real type of the same name visible in those namespaces. I still need to check that, because the fixture uses PulseAudioSystem and that class is named differently. The new test in the Pulse file, which checks that a server that never answers ends the wait, belongs under PulseNoServer alongside the others.

The test bodies stay byte-for-byte the same, so the existing assertions keep pinning the encoder settings, the rejected-setting defaults, the sine level within 1 dB, and the error text. What I still have to check is everything outside the sources that names suites: CI filters, CMake test registration if it uses gtest_discover_tests with patterns, and any docs. After that, a run with the filter Microphone* should list exactly the fake-backed and codec suites and nothing from Pulse.